kav_render cannot report which build it is, so people filing bug reports or running scripts can't check the version they have. It should accept --version, print its name and the project's version, exit with status 0 and render nothing. The help text should also list -h/--help.

Today RenderOptions::parse handles only the help flags as early exits. Every other name must start with "--" and is parsed as an option. main prints usage() when helpRequested is set and returns 0. There is no way to ask for the version, and the GUI application hard-codes "1.0.0" in getApplicationVersion. I want one source of truth, so the new version() text and the GUI both use JUCE_APPLICATION_VERSION_STRING. I'll handle --version the same way as help. Parse sets versionRequested and returns ok right away, so any arguments after it are never checked. main then prints usage() or version() and exits with status 0. The usage text also gains the --version and -h/--help lines.

One edge case is --version at the end of a full render command, after --midi and --out. It still has to print the version and write no file. The test should run --help, -h, --version and that mixed case. Each run should exit with 0 and start with the expected text, including the exact "kav_render (KAV_Radudireri) <version>\n" line, and leave no output file behind.